When a working directory already holds a shape report or shape list spelled in another letter case, such as files made on Windows, writing the report or list adds a second file beside it. The existing file should be overwritten instead, so only one copy exists, and readers and users do not see stale duplicates.

Today WriteShapeReport builds its path from ws.workingDir and ShapeReportName(DetNum) and writes there directly. WriteShapeList writes to whatever path it is given. On a case-sensitive filesystem, a DET_03_SHP.TXT or LINES.SHP left from Windows is not matched by Det_03_shp.txt or lines.shp. So a new file appears and the old one stays stale. My plan is to resolve the name first with FindFile, which I take to find an existing file under any letter case. If it finds one I write over that file, and otherwise I use the name as built. Placing the lookup in the two writers, rather than making every caller resolve paths, keeps the callers unchanged. I will also update the header comment of WriteShapeList so it describes this behaviour.

The test seeds both uppercase files with "old", then writes the report and a list through lowercase "lines.shp". It counts the regular files in the directory and expects exactly two. It expects the report's contents to have changed under the uppercase name. It also expects ReadShapeList on LINES.SHP to return the new energies. Checking the file count is what pins down "no second spelling".